The Otsu threshold test finds its Python helper script through the QDK_TEST_TOOLS environment variable, and falls back to the relative path "tests/tools". When the tests run from the build directory, the script is not found. The test should locate the script the way fixtures are located, wherever it runs from.

Today PythonOtsu reads QDK_TEST_TOOLS with std::getenv. If the variable is unset, it falls back to "tests/tools" and appends "/otsu_threshold.py". That relative path only resolves when the working directory is the source root, so under a test runner that starts in the build tree, python3 gets a missing file and the exit-code expectation fails. Fixtures avoid this because FixturePath builds an absolute path from the compile-time QDK_FIXTURES_DIR.

I'll add a matching ToolPath(name) helper in the qdktest namespace. It sits next to FixturePath, is declared in the shared test header, and joins QDK_TOOLS_DIR with the name. The test then calls ToolPath("otsu_threshold.py") and drops the environment lookup. Keeping the environment override as a first choice would leave two ways to find the script, so I'd rather have one compile-time definition. QDK_TOOLS_DIR still has to be defined for the test target in the build files, probably the same way QDK_FIXTURES_DIR is. A check worth adding is that the threshold test passes when run from a working directory other than the source root.